When the "Screen saver running" message is up and the machine goes to sleep, the sleep locks the session. When the user later dismisses the message, the code ignores that lock and reopens the session. It also tears down a presence checker that does not exist. A lock made by a sleep during that message should stay in place.

Today `lockSession` sets `current` to `State::Checking` while `world.showScreenSaverMessage()` runs its own loop. When the message returns, it sets `current` to Idle, disables the screen saver and starts the idle timer, without asking what happened meanwhile. `onSleep` accepts Checking as lockable. So a sleep during the message locks the session, and when the message returns the session goes back to Idle with the timer armed. Also, because the state is Checking, `onSleep` calls `deletePresenceChecker` and sets the tray icon, even though no checker was created.

Checking is a borrowed state here, so I need a flag, cleared in `reset`, that says the screen-saver message is up. `onSleep` skips the checker teardown when it is set. After the message returns, `lockSession` leaves if the state is no longer Checking. I prefer this to a new State value because other code probably branches on Checking, and that still needs a look. The test should fire `onSleep` inside the message and expect Locked, one unlock started, no presence deletion, the timer stopped and the cover watched.